When a zone's null search runs out of steps without ever passing the null test (for example, the tolerance is too narrow or the readings never meet it), the precision null should still run on that zone. It should start from where the search stopped and leave the knife at the null it finds. Otherwise a zone with a perfectly findable null ends with nothing recorded.

The existing precise-null tests cover the case where there is no crossing or no slope: the search reading is kept and the log says so. They do not cover a search that ends at its step limit without meeting OKERR. I suspect the precision-null pass is only entered when the search succeeded, so a zone that merely exhausted its steps skips it. I would rather have the precise null treat the step-limit stop as a starting point, since it reads a curve and does not depend on the coarse test. The alternative would be to loosen or reinterpret OKERR, but that would change what the search itself accepts. The exact gating condition in the sequence code still needs a look before I change it.

The test uses a Rig with a camera that sees a real null. It sets n_zone 1, NSAMP 10, OKERR 0 and PNULL 1, so the search can never accept. It must pin down several things: the run still finishes; there are exactly 40 "z= 1 CN=" step lines (the step limit); exactly one precise line for zone 1; and one record in n_kiroku. Because zone 1's null is the origin and gets reset, I take the FT_Y value from the precise line, which is the position before the reset. I check that its null error is within 0.005.